Scrolling the view sometimes leaves the old picture on screen. This is seen under Wine on a busy machine. After any scroll, the window should always show the current, correctly scrolled content, even if the system handles in-place window scrolling unreliably.

Right now CYRNView::ScrollBy calls ScrollWindowEx with -dx and -dy and SW_INVALIDATE. That moves the window's existing screen pixels and invalidates only the exposed strip. It then scrolls its own back buffers, m_port.backDC and m_port.tracesDC, across the client rect. The on-screen move depends on the window system copying pixels correctly. Under Wine on a loaded machine that copy apparently fails, and the stale image stays because only the uncovered strip gets repainted.

The back buffers are scrolled anyway and already hold the right picture. So I'll drop the screen move and invalidate the whole client area with InvalidateRect(nullptr, false). The false keeps the background from being erased, which avoids flicker. The next paint then blits the full scrolled buffer, and that costs a single copy. Painting probably already draws from backDC, but I still need to confirm that it covers the entire invalid region. The early return when dx and dy are both zero stays. A test should scroll by various offsets and check that the window pixels match the back buffer afterwards.